The editor and the maps manager can now be driven from the keyboard, but a gamepad still only acts as the arrow keys, Space and Escape. A player with a pad has no way to delete cells, move between controls, change the paint kind, or undo and redo. On the keyboard, the Page Up and Page Down keys are also ignored. The pad should give Delete, Tab, Page Up, Page Down, Ctrl+Z and Ctrl+Y from sensible buttons and the triggers, and the two keyboard keys should reach the game. That way the editor works fully without a mouse.

Right now the SDL scancode table `kKeysFrom4` maps Page Up (75) and Page Down (78) to `kNoKey`, so the table test expects 0 for both. `PadButton` translates only the south and east buttons, Start and the d-pad. The axis handler in `DispatchController` reacts only to `SDL_CONTROLLER_AXIS_LEFTX` and `LEFTY`. The editor's new keyboard tests use Page Up and Page Down to cycle the cell kind, Delete to erase, Tab to move focus, and Ctrl+Z to undo. None of these can come from a pad today, and Page Up and Page Down cannot come from the keyboard either.

I want the application to keep having no gamepad code of its own, as the `GGamepadKeys` header promises, so the new inputs belong in that translation layer. X (west) gives Delete, Back gives Tab, and the left and right shoulders give Page Up and Page Down, which matches the shoulders cycling the kind in the editor. The triggers are the awkward part. They are analogue, so I treat them like stick directions and reuse the same press and release thresholds (`kStickPress`, `kStickRelease`). A trigger goes down once it is pulled past the press threshold and comes up only once it falls back inside the release threshold. Triggers run from 0 to 32767 rather than being signed, so each one is a single source instead of a pair of directions.

Each trigger stands for a chord, Ctrl+Z or Ctrl+Y, not a single key, so I need a per-source modifier. Ctrl has to go down before the letter and come up after it, or the application would see a bare Z. Both triggers share Ctrl, so Ctrl must be counted like any other key: it goes up only when its last holder lets go. That is why the key counting becomes a helper that both the key and its modifier go through. In the dispatcher I replace the if/else on axes with a switch that maps the four axes and returns early for the rest, so the right stick and other axes still do nothing.

For the test harness there is one detail in how SDL's virtual joystick feeds a trigger. The trigger reads half of the joystick axis above its middle. A raw -2000 becomes about 15384, -20000 becomes 6384, 32767 is fully pulled, and -32768 is zero. I pick values that fall between the thresholds to show hysteresis: -2000 before the first pull must produce nothing, and -2000 after a pull must keep the chord held. The test comment should record the conversion, because otherwise those numbers look arbitrary.

In the SDL platform test I extend the scancode table so that 75 and 78 map to 201 and 209, and I move them out of the block of scancodes expected to give nothing. I rename the gamepad test, since it no longer covers only arrows, Space and Escape. After Start, I press and release X, Back and both shoulders, then move both triggers.

The expected call list should pin the exact order. It starts with Space (57) and Escape (1), then 211, 15, 201 and 209 going down and up. Then comes Ctrl (29) down, Z (44) down, Z up, Ctrl up. Then the same for Y (21), with nothing extra while the left trigger sits between the thresholds. After that the existing d-pad and stick sequence should be unchanged, with Left held twice giving no second press and unplugging the pad releasing what it still holds.